The frame renderer always draws and fades all three plots, but the pipeline only saves the first plot as plot.png. The other two are rendered and faded on every block for nothing. Callers should be able to ask for fewer plots and keep the output they save identical.

Today `Draw` stamps the 10×10 plot mark into every `CGraphics` in `plots`. `Fade` walks every surface from `FSurfaces.All()` and applies `FFadeOp` to any surface whose bits exist. I want a count, clamped to 0..3 and defaulting to 3, that limits both loops to the leftmost plots. The mark loop then runs over `plots[0..FPlots)`. The fade loop has to run over indices 0 through `FPlots` inclusive. Surface 0 probably isn't a plot but the main frame, and the plot surfaces seem to follow it. That assumption needs checking against how `FSurfaces` is laid out. I'm keeping every surface allocated, because the host presumably still presents all of them. Surfaces I skip stay black since nothing draws into them or fades them. Any other drawing into `plots` elsewhere in `Draw` still needs a look so it respects the same count. The pipeline constructor should ask for one plot.

The test runs a full renderer and a one-plot renderer over several blocks whose marks move, with fading between blocks. It checks that surfaces 0 and 1 match pixel for pixel. It also checks that plot 1 has content and that surfaces 2 and 3 stay entirely black.